When recovering many deleted files, each file's folder path is rebuilt as a full list of names and walked again from the top, even though thousands of files usually share a few folders. Large scans waste time and memory on this. Files in the same folder should share one folder chain, resolved once per scan and reused wherever paths are placed or printed.

Today TargetFolders takes a folder as a Names vector of u16strings. Both AddFile and Folder walk it from kTop, calling Child once per component for every file. Folder also calls Place on any node whose name is still empty. The scan side now gives each folder a shared FolderPath chain built once per scan, and the table printer keys on its Identity, so TargetFolders should accept FolderPath too rather than re-expanding it into names. I am adding a private Find that returns kTop for an empty path. Otherwise it looks up folder.Identity() in an unordered_map of const void* to Id. On a miss it recurses through Parent(), calls Child with Last(), and caches the result. That makes a folder's lookup cost roughly constant after the first file in it.

Folder has to keep placing ancestors top-down. It now resolves the node with Find, gathers the unplaced ancestors up to kTop, and places them in reverse order. Keying on identity assumes chains are shared, and a rooted chain and a partial one stay distinct because the scanner gives them different top sentinels. Tests should check that two files in one folder get the same Id, that declared file names still block folder names, and that nested folders are named parent before child.